The killed-save test suite also runs on a FAT filesystem through fusefat, and there several tests fail for reasons that have nothing to do with save recovery. One test needs names outside ASCII. Two tests hold a save at its last exchange of names, which FAT never makes. The owner-recovery test recovers only one path when it should recover the whole set. The flush-count bound does not allow for FAT keeping each old file as a full copy. These tests should pass or be skipped with a clear reason on FAT, and still check the same things elsewhere.

The fixture keeps a `cannot` table of test-name prefixes and reasons, and on FAT it calls GTEST_SKIP for any test whose name starts with one of them. It already lists links, owners and modes. `AChineseNameIsSaved` cannot run there, because fusefat makes no names outside ASCII and FAT has no unnamed files. `ASaveThatCannotHaveItsTurn` and `AnOpenDuringASave` hold a save at its last exchange of names, and FAT does no such exchange, so there is nothing to stop at. Skipping all three with a stated reason is more honest than bending their checks. I am adding them to the table with a comment on why the last two go together.

In `TheSuperusersKilledSaveIsFinishedByTheOwner` the forked child calls `DiskRecover({path})` with a single path. The save covers every file in `k.files`, so recovery should get the whole set. I am building a vector of `dir + "/" + f` for each file and passing that. The test's intent stays the same: the owner, after dropping to kUser with setresgid and setresuid, finishes the superuser's killed save. This way it actually hands over the set it saved.

The flush-ordering test bounds `flushes` at `k.files.size() + 3`: one per file, plus the journal and the folder twice. Without links, each old file is probably kept as a whole copy, which adds one flush per file. I detect FAT by looking for "/killed-fat-" in `dir`, the same suffix the fixture appends to root, and double the per-file term in that case. An environment flag would be a second source of truth, so I prefer the directory name. The other filesystems keep the tighter bound, so any extra flushes there are still caught.